Restoring a backup made by the previous version fails the soundness check. That version's subjects file lacks the tables added since, so its tables are reported as not being the program's. Such backups should be accepted, and the restored file should be brought up to the current schema.

Today isSoundSubjectsDatabase builds one reference shape with createTables in an in-memory database. It then requires the file's entries to equal that shape exactly. Missing indexes are tolerated, and addMissingIndexes fills them in afterwards. A backup from before the later tables were added cannot pass the entries comparison, even though it is otherwise what the program made. Relaxing the check to "a subset of our tables" would let any partial file through. Instead I accept exactly two shapes: the current one, and the current one with every table marked addedLater dropped. The index check stays against the full current shape. The older file's indexes should be a subset of those, though that still needs a look.

The helper that fills gaps after the check has to grow as well. It should create the later tables with createLaterTables before createIndexes, and its name should say it completes the file. The header comment and the callers need updating to match. Tests should pin down several cases. An old-shape file passes and ends up with the new tables. A file with only some of the later tables fails. A file with a foreign table still fails.